The definition parser forces its keyword handler inline into the line scan, and that handler carries a small YES/NO check that gets expanded at each of the four keywords using it: Visible, SwapBitmask, RevertBitmask and ZReverse. This makes the hot scanning path bigger than it needs to be for a rarely taken branch. The YES/NO handling should exist once, outside that inlined body. Parsing results and the "Wrong parameter (YES / NO) !!" error must stay exactly as they are. A few long lines nearby should also be wrapped to the column limit.

Today `ApplyKeyword` is marked always_inline and holds a local lambda, `yesNo`, that captures everything by reference. For the four YES/NO keywords it calls `Resolve(first, value)`. It sets the flag to 1 for "YES" and to 0 for "NO", compared with `SameWord`. Anything else gets `ErrorAt(Daten::ParameterError, "Wrong parameter (YES / NO) !!", value)` and a false return. Because the enclosing function is forced inline and the lambda is called from four cases, the compiler is likely to copy that body, error path included, into `KeywordLine` and from there into the scan loop. That is code size spent on a cold branch.

I'll make it a private member, `YesNo(first, flag)`, declared in the class next to `ApplyKeyword`. A free or static function won't do, because the check needs `Resolve` and `ErrorAt`, which are members. Keeping the lambda and trying to stop it from inlining is more awkward and less clear than a named member with a one-line comment. The member gets its own local `value`. The `value` in `ApplyKeyword` is no longer written on these paths, but each of those cases returns right away, so nothing later reads it. The four cases become `return YesNo(first, r.draft.mX)`. The false return still reaches `KeywordLine`, which sets the keyword's bit in `mRecord.failed`, so failure reporting does not change. I'm leaving `YesNo` without any inline attribute so it stays out of line. I'll also wrap the long `ApplyKeyword` signature and two expressions in `ScanLines` that go past the column limit. Those edits are layout only: the same `countr_zero` and `From` calls with the same arguments.

Edge cases stay as they were. An empty or unresolvable parameter still reaches the error branch with whatever `Resolve` produced. Only `first` matters; `second` is ignored by these keywords as before. The flag is written only on a valid answer, so a bad value leaves the draft's earlier setting in place. Whether `SameWord` ignores case is its own behaviour, and I'm not touching it.

A test should cover each of the four keywords. YES should give 1 in the matching draft field and NO should give 0. Any other word should report a ParameterError with the exact message text and set the failed bit for that keyword. The test should also check that the flag keeps its previous value after a rejected parameter. Existing parser tests should pass unchanged. It's probably also worth checking the size of the scanning function before and after to confirm the intent.